When an MP file is read for a caller that keeps the population values somewhere else, such as an R matrix, every block's values also end up copied into the patch the block names. Large runs therefore hold the populations twice. I want a way for such a caller to receive each block's values as the parser reads them, in file order, with the patch they belong to, the collection that patch is in, and the first year. In that case the patches should hold no years at all. The existing ability to stop a long read between blocks has to keep working.

Today TLoader takes a single optional TCheckpoint, a std::function<void()>. It calls that before each population block so an interactive caller can throw and end the read. When a block finishes, the loader always copies the collected blockValues_ into the named patch with patch.SetYears(startYear_, ...). The caller cannot step in at that point, so anyone who wants the values in its own storage has to read them back out of the patches afterwards. By then the data is held twice.

I could add a second std::function parameter next to the checkpoint on the two LoadMP overloads that take one and on TModelLoader::Load and LoadCompressed. That means two defaulted trailing parameters threaded through each layer, and one more the next time a hook is needed. I'd rather replace TCheckpoint with a small THooks struct that holds both callbacks: Checkpoint, with the old meaning, and a new TakeBlock. Each forwarding layer then passes one const reference, and a default of {} keeps the plain calls unchanged. The catch is that callers which passed a bare lambda as the checkpoint must now set hooks.Checkpoint instead. That covers the existing checkpoint test and the polling code in the metrics table, which builds its checkpoint and passes it to TModelLoader::Load. That code also has an analyse lambda that takes the hooks, and what it passes further down probably still needs a look.

In the loader, at the end of a block, I call TakeBlock if it is set and pass *patches_, the patch, startYear_ and blockValues_ as a span. Otherwise SetYears runs exactly as now. When the hook is set, nothing is stored, so every patch keeps zero years, whether it is named by several blocks, by one, or by none. The span points into blockValues_, which is reused for the next block. The hook has to copy what it needs during the call, and the header comment should make that contract clear, along with the fact that the collection is complete by the time the hook runs. It can be complete because the patch list is parsed before the blocks.

The edge cases follow from keeping the calls in file order. A patch named twice gets two calls, and the later block is the one the caller should keep, which matches how SetYears would have overwritten it. A patch named by no block gets no call at all. The checkpoint still runs before each block, independent of TakeBlock.

The existing checkpoint test should move to THooks with unchanged expectations: two calls, and a throw that stops the read. A new test should use one block for ALL and then blocks for patches 2, 1 and 2. It should check the received sequence of name, year and values. It should also check that the collection pointer passed to the hook equals the returned TPatches, and that all three patches report zero years.